A repaint that is limited to a region still spends too long deciding what falls inside it. Gauges already use a cheaper test against the region's rectangles. Every line segment and every label, though, still asks the QRegion itself whether it intersects. A scene with many lines and labels pays that cost once per item on each partial repaint. The same cheaper check should serve lines, labels and gauges, with the same results as before.

Today `Segment` drops a line when `pass.only` is set and `pass.only->intersects(...)` fails for the line's bounding box, padded by `reach`. That padding is 16 for arrows and 1 otherwise. `Label_Wanted` does the same with the label rectangle padded by 4. The pass already holds `only_pieces`, the region's rectangles taken out once, and `Meets` tests a rectangle against those pieces the way QRegion::intersects does. I can call `Meets(pass.only_pieces, ...)` in both places and keep the same padded rectangles and the same `!pass.only ||` guard. Keeping a separate region path for lines and labels would mean two tests that could drift apart, and the slower one is the one used most often. `Meets` handles null rectangles first, and that probably matches the region for the zero-size line cases.

The comments on `Meets` and on `only_pieces` in the header say the pieces serve gauges only, so both need rewording to say they serve the whole pass. I also need to check that `only_pieces` is filled whenever `only` is set, not only before gauges run. A test should confirm that a region-limited pass draws exactly the same lines and labels as the intersects-based version. It should cover an arrow just beyond the edge, within its 16-pixel reach, and a label within 4 pixels.